When sending SMS notices or greetings from the command line, the SMS password can only be given as a literal value on the command line, where it shows up in shell history and process listings. Users want a way to type it at a hidden prompt instead, the same way other CLI passwords are entered.

Today sendRun builds the SmsAccount from the corp and account values (falling back to the saved SMS settings) and takes the password straight from args.value("sms-password"). There is no way to avoid putting the secret in argv. The shared secret helper already has ReadSecretLine, and SecretValue is now available for exactly this: a value of "-" means "ask on the terminal without echo", and anything else is passed through unchanged. The operator command uses it for its password option. So I wrap the sms-password value in SecretValue with the prompt "短信密码: " and include cli/secret.h. This keeps existing scripts that pass the password literally working as before.

I am not using SecretFrom with an environment variable, because no variable name has been settled for the SMS password. If the prompt is cancelled or input ends, value_or gives an empty string. CheckSmsAccount should then refuse it as before; I still need to confirm that it rejects an empty password. A test should pin down that a literal password passes through untouched, and that "-" with a piped empty stdin ends in that refusal rather than a send.